The netsh rule tool finds cmd.exe by taking %SystemRoot% and appending System32, which assumes where the system directory sits. It should instead take the Windows system directory as the system reports it, and never %ComSpec% or the search path, so that the shell it runs is the real system one.

Right now NetshRuleTool::commandShellIn takes a systemRoot string, strips trailing backslashes and forward slashes, and appends "\System32\cmd.exe". That hard-codes the layout below %SystemRoot%, and the environment variable is only a proxy for the directory we actually need. The system already reports its system directory, which the header comment will point to as win32::TunnelServiceHost::systemDirectory. Taking that value and appending just "\cmd.exe" removes the guess. I keep the trailing-separator stripping, because the reported path may or may not end in a slash, and the loop should also handle repeated separators. Callers that currently pass %SystemRoot% have to switch to passing the system directory. I still need to find those call sites and update them, otherwise the result becomes Windows\cmd.exe.

In the test, the data column is renamed to systemDirectory. The rows become "C:\Windows\System32" with and without a trailing backslash. Both should produce the same cmd.exe path when deleteRule runs through the runner, which pins down that the separator is handled and that System32 is not appended twice.